ExtractPreText only recognises a literal lowercase "<pre>" and "</pre>". Pages written as "<PRE>…</PRE>", or with attributes such as "<pre class=…>" or "</pre >", come out with tag fragments left in the text. It should find these tags in any case and with attributes, the way a browser reads them.

Right now ExtractPreText calls page.find("<pre>") and text.rfind("</pre>"). When no exact opening tag is found it starts at the fifth character. So "<PRE>x</PRE>" yields ">x</PRE>", and the current test pins that as "matched exactly". I want a shared tag matcher, findTag and findLastTag in core/base/Markup.h. It should match a tag name in any case, allow attributes and blanks before the closing angle bracket, and report where the tag begins and ends. The start of the text then becomes the end of the opening tag, and the text is cut at the begin of the last closing tag.

A tag with a longer name must not count. "<prefix>abcd" is not a pre tag, so the fallback from the fifth character gives "fix>abcd". The test should cover the uppercase pair, "<pre class=…>" with "</pre >", and the "<prefix>" case. SaveDogHistory's layout2 line skip, which looks for "</pre>" and "<p>", needs the same treatment. The page-completeness checks probably also need a look.